The login dialog's "sign up" and "lost password" link handlers still have the generic names Label2Click and Label3Click. Nothing in those names says which link does what. Tests and readers need names that say which action each one triggers.

Today the account-window tests drive the login dialog's links by calling loginDialog.Label2Click() for registration and loginDialog.Label3Click() for password recovery. The names come from label numbers, not from what the link does, so you can't tell which is which without opening the dialog. The same kind of generic name shows up elsewhere. StatsPage has a Label3 member that is really the "筛选：" filter caption, and it is being renamed to filterLabel. I'm giving the login handlers names that match their actions, signUpClick and lostPasswordClick.

This is only a rename, with no change in behaviour. The dialog's header, its implementation and any signal connections that use the old names probably need updating too, and I still need to check those. The tests keep their assertions. Signing up should still produce the "操作成功" message and a working login for boss01a. The lost-password flow should still report "操作成功" as the second message. If those tests still pass, the renamed handlers are wired to the same behaviour as before.